When the program is installed under Program Files, it still keeps its window settings beside the executable. That folder is not the user's place to write, and depending on rights the settings may fail to save or end up somewhere unexpected. An installed copy should keep its settings per user in the application data folder, while a copy run from a user's own folder keeps them beside the program.

The settings file is probably located next to the executable today, with no regard for where the program lives. I want one helper that takes the program's folder and returns the settings file path. Outside Program Files it returns the folder plus "Sheetsplicer.wqz". Inside it, it returns a file in %APPDATA%\ followed by the application name. I decide by location, not by trying a write, because a write test is unreliable: an administrator or a loosened folder ACL may allow the write, and then the settings would land in a shared install folder. The test pins down exactly that case. It points ProgramFiles at a writable temporary directory, so the folder is writable but must still be treated as installed.

For the edge cases, I compare the path case-insensitively and with separators normalised, since APPDATA comes from the environment in native form. The returned file must exist afterwards, so the helper probably has to create the AppData folder and the file. Nothing may be written beside the program. The test reads ProgramFiles at call time, overrides it, and then restores it. It compares absolute paths in lower case. Whether ProgramFiles(x86) also counts still needs a look. The callers that open the settings file need to use the new location.